On a low screen the main window still cannot fit its work area: once the entry list and the memo are already at their smallest useful heights, the window simply stays taller than the free screen space and its bottom is cut off. There is room going unused beside the entry group, to the right under the weight group, where the add, edit and two chart buttons could stand instead of in their rows below it. The window should keep fitting screens lower than that, never squeezing the list or memo below their minimums, and giving the memo back its designed height before the list grows.

Today stackForWorkArea shrinks the list and the memo toward their minimums as the work height falls, and then clamps with std::max(workHeight, lowest), so below that lowest height the stack just stops shrinking. With the test's minimums (list 90, memo 50) the designed column needs 551 at both minimums, and anything lower leaves the window hanging past the screen. The one fixed part that costs the most height is the add button and the row of three buttons under the entry group, while the column at x 405, 221 wide, beside the 255-high entry group holds only the weight group.

I want a compact form that moves those four buttons into that column, below the weight group, at a smaller height (34) with a tighter gap (6), the two chart buttons sharing one row as halves. Then the memo sits 8 below the entry group, and everything else in the column is fixed, so the height left over after both minimums goes first to the memo up to its designed height, then to the list. A wrapper picks the ordinary stack when it fits and the compact one otherwise; when both minimums are zero I keep the ordinary stack, since there is nothing to protect. Placement should no longer be just moving tops: a single function that gives whole rectangles for the weight group and the four buttons in either form keeps the widget code and the tests on the same numbers, and FormGeometry then sets geometry from it instead of calling move.

Alongside this, the memo minimum becomes three lines rather than one, since the compact form makes a smaller memo more likely and one line barely serves. A maximized window also needs its minimum size cleared, or the normal size could keep it taller than the area it was given. compute has to call the wrapper instead of stackForWorkArea.

The test should pin the thresholds: 551 stays uncompact; 550 is compact with the memo at 128 and the list taking the 17 spare; 533 leaves the list at 90 and memo 128; 532 takes from the memo; 455 is both minimums, 456 gives the memo its one extra; 454 never goes below the minimums, so the stack height is max(workHeight, 455). For every compact case the weight group and buttons must lie inside the column, clear of the entry group and of each other, and the memo must start 8 below the group.